The edit-pipe dialog tests write project lines by assigning straight into the session's `ProjectLines`. That skips the way a real project gets its lines. Header lines should go in as the reader would store them from a file, and pipe lines through the line store's own setter. That way the tests set up realistic state and keep working once direct writes are closed off.

Two tests here assign through `ProjectLines[...]`. The design-density test puts each header text into `hl::DesignDensity`, then opens `frmEditPipe`. The modeless-dialog test overwrites pipe 2's line with the "Z!Z!" marker to stand for another command removing it. The other test files are moving the same way. There, `line()` now returns a const reference, and writes go through `setLine` or a shared support header. So the line store is probably becoming read-only by subscript, and these assignments would stop compiling or quietly bypass whatever keeps header state in step.

For the density test I use `storeAsRead`, not the plain `setHeader` that other setup code uses. That test is about how a head left at density zero takes the design density as the check read it, so the text has to arrive as it would from a file. For the pipe line, `setLine` is the honest equivalent of what the other command does. The "Z!Z!" marker and the later `p.check()` stay as they are. I include the new support header. The existing expectations should pass unchanged, which confirms that only the write path moved, not the behaviour.